On short recordings, a few seconds of speech that fit within the steady estimate's window, hum series detection is unreliable. A weak hum harmonic that speech covers part of the time is judged on its level against the speech and gets dropped. Meanwhile the looser bars that extend an existing series let noise lines in. On short clips I want a harmonic to join the series when it holds a fixed phase relationship to the fundamental in the hops where it stands alone, and noise should rarely pass. Longer files and very short fragments should behave exactly as they do now.

Right now `account` folds each hop into running sums. `shape_` holds harmonics rotated back by the steady fundamental's phase, `shapeMiss_` holds the leaned-on misses, and `steady_`, `raw_` and `passed_` hold energies. `findSeries` then grows the series upward from the fundamental. A harmonic gets in if `clear(k, scatters)` passes, or, once `series[0]` is in, if `coheres` or `leans` passes at the series' coherence bar. These are all aggregate tests. In a short clip the sums cover only a handful of hops, so one word passing over a weak line dominates its miss. The same lower bars that help in long files also let chance alignments of noise through.

For a file that never outgrows `smoother_.span()` I can afford to keep every hop. I'll store each harmonic's value in the fundamental's frame, which is the same `a * rotor` already computed in the loop, along with each hop's weight `w`. Then I'll judge each line on the whole set. `clipWhole_` starts true and stays true while the stored hop count is below the span. After that, the buffers are cleared and stay empty, so long files pay nothing beyond the first window. Storage is hop-major, `i * n + k`. That assumes the per-k loop in `account` pushes all `n` harmonics every hop, and I need to check that nothing there skips a `k`.

The measure, `clipFirmness`, starts from the weighted mean per harmonic. It takes the median squared miss as a scale and runs three passes of Cauchy-style reweighting, with lean = w / (1 + miss/scale)². This leans away from hops that speech pushes off the line, as the canceller does, instead of averaging them in. The result is |mean|² · (Σlean)² / Σlean²·miss², effectively the squared mean over the variance of that mean. Noise gives small values. Noise goes above 15 in roughly one harmonic of 150 in a 2 s speech clip, and above 30 in about one of a thousand. So a line adjacent to a series member (`run`) needs 15, and one across a gap needs 30.

In `findSeries`, when firmness is available and the harmonic is `beside` a series member, I'll accept it if `series[0]` holds and its firmness meets the bar. Otherwise it must pass `clear`, `coheres` or `leans`. For such beside-lines, though, `scatters` and `coherence` are raised to `kSureScatters` and `kSureCoherence`, so the aggregate tests only admit lines that stand clear by far. I prefer this to just tuning the existing bars for short files. Tuning them can't separate "covered by speech sometimes" from "noise" without per-hop data. The grounding handling that follows stays as it is.

There are some edge cases. Below 15 hops (`kClipHops`) the firmness vector is empty and behaviour is unchanged, because so few hops scatter noise too widely to judge. The same goes for files longer than the span. The median scale and the final division carry a 1e-30 guard. The initial `mean /= weights` does not, so I'll have to make sure hop weights can't all be zero. `findSeries` may run once per pass (`found_`), and recomputing firmness each time is cheap for a clip this small. I also need to check whether `flush` or anything that restarts accumulation should reset `clip_`, `clipWeight_` and `clipWhole_`.

Tests should use a short clip of speech over weak hum, with a harmonic masked in some hops, and check that the harmonic is now found. A short speech clip with no hum beyond a few lines should not grow spurious upper harmonics. A clip under 15 hops, and a file longer than the span, should produce the same series as before. It's also worth checking the 15 versus 30 split between adjacent and gap lines.